The text export of drawing points does not round-trip cleanly. Point names are padded on the left to a fixed width. A point's remark is lost. A code the library lacks gets the label "Code N° <code>", which carries a non-ASCII degree sign and is not the "Code <code>" label the other path that adds missing codes uses. Exported lines should start with the bare name and carry the point's remark when its block shows one. Any code added for want of a label should read "Code <code>" everywhere, so that files read back the same.

Today `tableCodification::libelleDuCode` formats a missing code as "Code N° %d". `definitionDuCode` formats it as "Code %d". A library therefore gets two different labels for the same situation, depending on whether the code came in through `libelleDuCode` or through `definitionDuCode`. The exporter also right-aligns the name column, so a name like "P1" comes out padded with leading spaces. It also writes nothing past the code's label, so a remark shown on a point's block does not reach the file.

I want a single helper, declared next to the library, that both places call. That way the "Code <code>" form cannot drift again. I prefer that to editing the two format strings in place. The export writes the name flush, keeps the numbers right-aligned, and appends the remark as a further tab column only when the block shows one. The list reader must then take that remark column as the observation and ignore the label column. A line that only resembles the export, such as one with three-decimal numbers or a two-word remark, still has to be read by words as before, and old padded-name lines must keep loading.

In this test file, the coordsxyz row should now show "Code 5" rather than "Code N° 5". The exported file should have unpadded names "P1", "P2" and "7", followed by the same right-aligned numbers, "." for the missing altitude, the code and its label. The library tests should pin "Code 42". The export dialog test should cover a point carrying "regard EU fonte" as a trailing column.